A batch of tool runs only moves on when the thread that started it gets back to its event loop. While the overview window is busy painting, a finished run waits to be collected and the next one does not start. Some runs also depend on another run's output, and today the window can only start those after it has been told the first run ended. That adds a round trip through a busy UI every time. Runs should keep going the moment one ends, however busy the caller is. A dependent run should start straight from its parent's output, ahead of the rest of the list. It should be reported together with the run that asked for it, and a failed run should ask for nothing.

Today BatchRunner keeps its own list of Runner objects on the caller's thread. It starts the next command from startNext when a Runner reports finished. isRunning is worked out from m_running, m_next and m_stopped. Because the Runner signals come through the caller's event loop, nothing new starts while that thread is blocked, for example while the overview is painting. The overview then waits longer than the tools take.

My plan is to give the batch its own QThread with a Worker object living on it. The Worker owns the queue, the Runners and the follow-up callbacks. It starts the next run as soon as one ends and passes results back through queued invokeMethod calls to runEnded, followUpQueued and workerFinished. Qt drops a queued call once its receiver is gone, so a batch destroyed mid-run gets no late calls. The destructor still has to cancel what runs and wait for the thread.

I considered keeping everything on the caller's thread and having the window start dependent runs itself, as it does now. That is the very round trip I want to remove. Instead, a FollowUp is a function from a run's standard output to a command line, or to an empty string for no further run. It is set per index before start and runs on the batch's thread, so it may read only its argument and captured values that never change. The window's captures of the target by value fit that. A follow-up fires only when status is 0, and the new index is prepended to the queue so it goes before the rest of the list. Done gains an "after" field holding the index that asked for it, -1 otherwise. count now covers the list plus any runs added so far, so the caller learns of each addition through followUpQueued. isRunning becomes started and not finished.

There are a few edge cases. An empty list must still report finished. On stop, cancelled runs are not reported and nothing new starts, but finished still follows. A run cancelled by stop must not trigger a follow-up. With atOnce of 1, a follow-up must truly run next and not after the queued list entries.

The overview window drops its direct Runner use and sets follow-ups for the CmapFormats and Gsub runs. The existing batchStops expectations (no ended, wasStopped, not running) must still hold.

Two tests pin this down. The first starts four echo commands one at a time, then busy-sleeps on the calling thread without processing events until the log file holds all four lines in order. It checks that finished has not yet been delivered and then arrives with QTRY. The second uses three commands where the first and second print a "next:" line and the second exits 3. The log must read first, second, failing, last. Four runs must end and count and doneCount must both be 4. The second report has index 3, after 0 and output "done second". The others have after -1, and the failing run's status is 3.